The test helpers and tests use Windows crypto types and functions such as DWORD, SYSTEMTIME, CERT_CONTEXT and CertCreateCertificateContext as unqualified global names. These now live in the `win` namespace, so every use has to name them through it to keep the tests building and correct.

Today the helper source defines CreateContext, which passes a DER byte vector and an encoding DWORD to CertCreateCertificateContext and wraps the result in a ContextPtr. It also defines CalendarText, which formats a SYSTEMTIME. All of these names are used without qualification. The shared header and the other test files are being changed to spell them as win::DWORD, win::SYSTEMTIME, win::CertCreateCertificateContext and so on. The definitions here must use exactly the same parameter types as the header declarations, or they turn into separate overloads or fail to compile.

I could add a using-directive for `win` at the top of the file, but writing the prefix out keeps it clear which names are the emulated API, and it matches how the header and the other tests are written. The static_cast to win::DWORD on der.size() stays. The default encoding argument stays only in the header. The body of CalendarText does not change, because it only reads fields of the struct. The existing tests already call CreateContext and compare results, so building and running them is enough to check this.